Several sources have lines that run past the project's column width, and their wrapping is inconsistent from file to file. I want them reflowed to one consistent width and style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this header, the continuation line of the `uncompress` declaration, which holds the `limit` parameter with its `std::numeric_limits<qsizetype>::max()` default, is aligned under the opening parenthesis. That alignment pushes the line past the width limit. Breaking between the two parameters cannot fix it, because the continuation starts so far right. Breaking after the return type `std::optional<QByteArray>` lets the whole parameter list sit on one indented line that fits. That is the layout the formatter picks, so I use it rather than hand-wrapping, which would drift again the next time someone formats the file. The comments around the declaration already fit and stay as they are.

The same reflow applies across the other sources, in declarations, lambdas, calls and trailing comments. It is layout only: no signature, default argument or comment text changes. A test therefore only needs to confirm that everything still builds and the existing suites, such as the gzip tests, still pass. A formatting check run over the tree should report no further differences.